Every refresh of a window rebuilds its image from video memory, even when nothing has been written to the window since the last refresh. An idle window therefore converts a few million bytes on every refresh. A refresh should return the image it built before as long as nobody has written to video memory and the window's geometry is unchanged. After any toolkit write, or a change of geometry, it should build a fresh image.

Today t_WindowImage converts the window's block of VideoMemory into an ARGB image on every call. It records the time spent in UpdateDuration and the time it finished in UpdateFinished. There is no record of whether that memory changed, so an idle window pays the full conversion each time. I plan to add a global atomic counter, VideoMemoryWrites, that every writer bumps after its bytes are in place. The writers are reset_video_memory, t_InitMemory, MoveVideoMemory, ClearWindowMemory and glyph drawing. I also keep a per-window record of the last image, guarded by a mutex, with the write count, MemoryStart, Width, Height and BitDepth it was built from. I read the counter before converting, so a write that lands during the conversion leaves the stored count stale and forces a rebuild next time. A per-window dirty flag would be more precise, but it would make every writer work out which windows its address range touches. One global count is simpler, and I think probably enough.

Other direct writers to VideoMemory still need a look. Any I miss would leave a stale image. The test should pin down four things. An unchanged window returns the identical shared pointer. A move and a clear each produce a new image with the right pixels. Narrowing Width rebuilds the image at the new width even though no write happened.